Go to symbol misses many C and C++ functions. It only finds names that its line pattern recognises, so a GNU-style definition whose return type stands on the line above is left out of the list. A definition whose parameters contain a function pointer is left out too, and so is one that spans several lines. In brace languages I want every function and type the outline finds to be listed, one per line, so that navigation works whatever the code's layout.

Today `FindSymbols(text, query)` has only the line pattern. It reads one line at a time and takes the name after a leading keyword. So "static int" on one line and "gnu_style (int a)" on the next gives nothing. For "class Foo : public Bar {" it even picks "Bar". The outline extractor already parses declarations properly for brace languages. So rather than make the regex smarter, I'll give `FindSymbols` a language parameter defaulting to 0, which keeps other callers unchanged. For languages with a brace outline, I'll merge the outline's function and type entries into the pattern's rows. When both name the same line, the outline's name wins. Prototypes stay, because only the pattern finds them.

The palette calls this on every keystroke. So I'll cache the outline result keyed by language, text hash and size, and filter it by the folded query afterwards. A test should pin down several cases. GNU style, callback parameters and a multi-line signature each give their name. "Foo" should replace "Bar". The query filter should apply to outline names. A renamed text of the same length should miss the cache.